In the Word document's table of verification paths, values like "0,12 mbar" can break between the number and its unit. Long paths such as "1-2-3-…" cannot wrap, so they push the value columns wider than needed. Values should stay on one line with their units. Long paths should wrap at their dashes instead.

Right now AddVerificationSection copies each row of s.paths straight into the table with doc.setCellText. The path text has no break opportunities except ordinary spaces and tabs, and it has none of those. So a long path like sixty segments joined by dashes is one unbreakable word. The values have a plain space between number and unit, so they can split there. I'll pass each cell through a small helper keyed on the column. Column 2, the path, gets a zero-width space after every dash. Columns 3 and 4, the values, get no-break spaces. Other columns pass through unchanged. Doing it per cell at write time keeps s.paths itself untouched for any other use, such as the printed page.

The width measurement has to learn both characters. DocumentCharEm should give the zero-width space no width and treat the no-break space like a space. The line breaker should commit a word at a zero-width space, and extent should reset the word width there. Otherwise column autofit would still see one giant word. Tests should pin down the exact cell texts ("1-\u200b2-\u200b3", "0,12\u00a0mbar"). They should also check that with a 60-segment network the value columns end up wider than their text, while the path column ends up narrower than the whole path.